The list page's "mounted" status for a shared application is unreliable. Today a share counts as mounted only when the exact path <home of SharedBy>/Korvadel/<DeployID> appears as a mount point in the mount table. A mount of some other folder at that path shows as healthy, and the application's data mounted elsewhere in that user's home shows as not mounted. The status should report whether the application's own data folder is mounted anywhere under the sharing user's home. If the mount table cannot be read, every share should show as not mounted.

Today each row's Mounted is true only when the share's target path, built from targetRoot, SharedBy and DeployID by shareTargetPath, is in a set of mount points read from "/proc/mounts". The test compares mount point paths and never checks what is mounted there. It also ties the status to one fixed location under the home. A bind mount of the right data folder at any other place under the home is missed, and an unrelated mount sitting on the target path counts as the share. That is the root of the wrong statuses.

The plan is to replace the pair of MountPoints and targetRoot passed to buildAppRows with one ShareMounts value. I build it once per page from the mount table, in /proc/self/mountinfo's format. It answers isMounted(user, deployID) by looking for a mount of that application's data folder under that user's home. I want the identity of the source, not a path string, and mountinfo carries the mount IDs, devices and roots needed to find it. Keeping a path set plus a root parameter would keep the same blind spot. getAllApps still reads the table once, after the gateway answers and before taking globalState.mu. If the read fails it falls back to an empty ShareMounts, so every share shows as not mounted. The two-argument buildAppRows passes a default ShareMounts, and the old empty-set shortcut goes away.

The header comments on AppInfo::Mounted, getAllApps and buildAppRows must describe the new meaning and stop naming "/proc/mounts". This header should include share_mounts.h instead of mount_table.h. The benchmark fixture needs a mountinfo-format table with a real source folder. Tests should cover three cases: a data folder mounted at a place under the home other than Korvadel/<DeployID> shows as mounted; a foreign mount at the target path does not; an unreadable table shows every share as not mounted.